Several C++ sources, this test among them, have lines longer than the project's intended column limit or are laid out inconsistently with what the formatter produces. The files should read as if freshly formatted, so that running the formatter yields no changes and later diffs stay free of layout noise.

In this test, the loop that connects every part's closed signal to a lambda appending that name to the closed list runs past the line limit, and the table pairing each GamePart with a name is laid out differently from what the formatter produces. The other files have the same kind of problem: a constructor initializer list split across lines though it fits on one, long connect calls, long ternaries and conditions, and an enum packed several names per line. I want the layout that the formatter itself emits, not a style I choose by hand. Otherwise the next formatter run will rewrite these lines again.

For the parts table, that means one pair per line, aligned after the opening brace. For the connect call, the lambda moves to a continuation line. The behaviour stays the same. The same five parts, with the same names, are connected in the same order. The lambda still captures closed by reference and name by value. No new test is needed beyond the existing one still passing. What matters is that the formatter reports nothing left to change across the touched files.